Candidate systems are not kept in a fixed order. They come out in whatever order the database returns rows, and ranking falls back on that order for its last tie-break, so equal-ranked results can shift between database builds. Aliases can also repeat or restate the system's own name. The list should be ordered EPSG first, then ESRI, each by kind and then by numeric code, with every alias listed once and never the name again.

The candidate list probably keeps the database's row order, and ranking breaks its final ties on position in that list. So the result depends on how the rows happen to be stored, not on the systems themselves. Codes are handled as text in places, as the datum lookup keyed on strings shows, and text order puts "10" before "9". I want a stable order: authority, then kind, then the code as a number. Other code is already moving to numeric keys, with kCurrentDatums becoming a set of uint64 and a NumberKey that reads the code as the number the database stores, where it stores one. Sorting on that number instead of on the string avoids the lexical trap. Alias collection needs the same treatment. The same alias can arrive more than once, or equal the name, and then it counts twice when matching.

The test walks database->candidates and requires each neighbouring pair to be strictly increasing on (authority, kind, stoull(code)). Strict ordering also means no system appears twice, and stoull assumes every code is numeric, which I should confirm for ESRI. For each candidate, aliasWords must have no duplicates and must not contain the name's words, and aliases must stay the same length as aliasWords.